Importing a CSV currently reads the whole chosen file into memory at once, both in the import dialog and in the command-line import. Pointing it at a binary file, an enormous file or an endless device like /dev/zero can exhaust memory or hang. Such input should instead be refused promptly with a clear reason, while UTF-16 statements still import.

Right now ImportDialog and importEntries open the file and call readAll(), then pass whatever comes back to CsvTable::read. Nothing bounds the size. A device such as /dev/zero never ends, so readAll never returns. A binary file gets parsed as if it were text. I want a single reader that both callers use. It reads in blocks of 1 MiB and stops as soon as the total passes a fixed cap, which I set at 64 MB. It also refuses when the first block holds a NUL byte, unless utf16Of recognises that block as UTF-16, because UTF-16 text is full of NULs. Checking only the first block keeps the cost low, and it is enough to catch /dev/zero right away. A read error is reported through errorString(). On any refusal the bytes are cleared, so a caller can never use partial data. The result carries the bytes and a refusal string. The dialog shows that string in place of the old errorString text, and the CLI returns it through refuse().

The tests should pin down three things. /dev/zero must get the NUL refusal and come back with empty bytes. A buffer one byte over the cap must get the size message. A UTF-16 statement that starts with a BOM must come back byte for byte unchanged. Separately, I will add a benchmark at 100k rows to check that read and preview time grow roughly linearly with the row count up to that scale.